The player's run loop wakes separately for every timer, even when several are due only milliseconds apart. Plug-in editors' redraw timers and the program's tick each cost their own wake-up. Timers that come due close together should run in one wake-up, to cut needless CPU wake-ups.

In RunOnce, after the wait returns, I refresh now and collect every timer whose due time is at or before now. Each collected timer is rescheduled to the later of due plus period and now plus half a period, so it keeps its rhythm without piling up missed ticks. Anything due a moment later is left for the next pass, so independent timers with nearby phases each force a separate wake-up. The fix is to widen the due check by a small slack, 8 ms, so timers about to fire run early with the one that woke the loop. I prefer this to rounding or aligning each timer's due time, because it keeps every timer's own schedule and only changes when a tick is allowed to run.

There is an edge case. With the 1 ms minimum period, a timer can fire up to 8 ms early. The loop still visits each timer only once, so it cannot fire repeatedly in one pass. The old comment also mentions a longest wait that has no constant, so I am tidying that comment too. A test should check that two timers due a few milliseconds apart fire in the same RunOnce. It should also check that a timer due beyond the slack does not fire, and that a short-period timer fires at most once per pass.